The movemask emulation in the emulation table should fold to a plain constant when its input vector is constant. Today it returns a bitcast of a constant vector to an integer, which the IR builder cannot simplify. Constant-operand calls should fold cleanly so that downstream code and tests see a real constant result instead of an unfolded cast.

Today emulateMovemask compares the vector with zero using a signed less-than, bitcasts the resulting i1 vector to an N-bit integer, and zero-extends that to i32. With constant lanes the comparison folds to a constant vector. The builder's folder will not fold a vector-to-integer bitcast, though, because that needs the data layout, which the folder does not have. So the result is left as a constant-expression bitcast or an instruction, not a ConstantInt. That is probably what trips callers or checks that expect constant operands to come out folded.

I'll call ConstantFoldCastOperand with the data layout of the insert block when Signs is a Constant. If it returns null, I fall back to CreateBitCast, so the non-constant path stays as it is. The zext to i32 on a ConstantInt then folds in the builder as usual. I keep this local rather than changing the builder's folder, which other emulations share. A test should feed constant vectors, including ones with mixed sign lanes, and check that the result is an exact constant i32 mask.